The differential fuzzer only ever calls each function under the default floating-point environment: round-to-nearest with denormals handled normally. Real callers may have changed the rounding mode, or turned on flush-to-zero and denormals-are-zero, and a dispatched kernel that quietly depends on the default, or alters it, goes unnoticed. Fuzz inputs should also be able to exercise these caller environments. Results must still match the generic build, and the controls must be left as the caller set them. When a mismatch is reported, the message should say which environment was in force, so the failure can be reproduced.

Today `RunOnce` resets the buffers, runs setup, and forces a build. It reads MXCSR, makes the call, and reads MXCSR again. It raises a finding if any bit outside the low six exception flags differs. The "before" value is whatever the process already holds, which in practice is probably the default 0x1F80. So every build is compared against the generic one under a single environment. The check on controls only proves a kernel restores what it found in that one setting. A kernel whose results shift under another rounding mode, or with denormal inputs flushed, cannot be caught.

I want `RunOnce` to take the environment as a parameter that defaults to 0x1F80. It should set MXCSR to that value explicitly rather than inherit it, so each run is reproducible on its own. It should put the default back straight after the call, so that hardware rebinding, teardown and the rest of the harness always run normally. The controls check then compares the post-call value against the requested environment. The kControls mask moves out to namespace scope so it sits beside the environment table. The set I care about is 0x3F80, 0x5F80 and 0x7F80 for the three other rounding modes, 0x9FC0 for flush-to-zero plus denormals-are-zero, and 0xFFC0 for that combined with round toward zero.

Running every build under all five environments on every input would multiply the cost for little gain. Instead, one extra byte after the decoded arguments chooses an environment, reduced modulo 8 in the fuzzer entry point. Values 0 to 4 pick an entry from the table, and 5 to 7 mean no extra run. That way the corpus can steer toward environments that matter, and a crashing input still replays exactly. The extra run uses only `RunnableBuilds().back()`, which I take to be the best build this processor can run, since that is the path real callers hit. It is compared against the generic result taken under the default environment. This encodes the requirement that outputs must not depend on the caller's rounding or denormal settings. The extra run happens only for comparable cases, and skipped cases return before any of it.

Findings are raised from several places: the controls check inside `RunOnce` and the comparisons in `CheckSameAsGeneric`. A global `g_environment` is the least intrusive way to get the active MXCSR into the message. `RunOnce` sets it on every run, so default runs report 0x1F80, and the later comparison of the extra run reports the environment that run used. `Finding` prints it as four hex digits next to the build name.

Outside this file, the declaration of `RunCase` gains the choice parameter with a comment on its range, and the entry point reads the byte and passes it through. The coverage report is written from an exit handler, and I need to check that the report map and the registry it reads are still alive at that point. Making both never-destroyed heap objects avoids depending on the order of static destruction.

A test should pin down several things. A kernel that leaves flush-to-zero or a changed rounding mode behind produces "MXCSR controls changed" with the requested environment in the message. A kernel whose result differs under round-up is reported against the generic result. Choices 5 to 7 add no run. MXCSR is back at the default after every case, whatever environment was used.